The program can show the saver only when it is started by hand or by another screensaver. I want a way to have it come up by itself after the desktop session has been idle for a while. It should also be possible to set that up to start with every login, or to stop doing so. Users would run `--idle [MINUTES]` and `--autostart on [MINUTES]|off`.

In this header, the mode sets cover only the saver, simulate, snapshot and record modes, and `allModes` is their union. `OptionValue` knows only three kinds of value: none, a required next word, and an optional file word. Two new program modes, Watch and Autostart, need their own sets so their options (`--idle`, `--verbose`, `--autostart`) can be scoped. `allModes` must include both sets, or `--help` would be refused in them. The value kinds also fall short. `--idle` takes an optional number, and it should consume the next word only when that word starts with a digit, so `--idle --verbose` still works. `--autostart` needs "on" or "off", where "on" may be followed by a minutes word. I hand the pair over as "on MINUTES" so the setter gets a single string and the parser stays table-driven.

Elsewhere, the parser needs a case for each new value kind, mode selection has to scan the new switches, and the refusal message should list `--idle` and `--autostart`. Tests should pin down several cases. `--idle` with nothing after it keeps 10. `--idle 0.5` reads the number. `--autostart on 5` reads 5. `--autostart off` turns it off. `--autostart` with no word is refused. A non-digit word after `on` is left for the parser to read as the next argument.